Publishing has a few silent or dead-end cases. When the sites list cannot be saved, publishing stops at that point, even though the site in memory is fine. When the hosting sheet binds a site to an account or server whose password is not known, the publish just ends without a word. When generation leaves parts out, such as photos that could not be rendered or a missing template, the user is never told. Publishing should go on from memory after a failed save. It should say why it stops when a password is lacking, and it should list what the published site is missing.

Today `publish` returns early when `m_host.saveSites()` reports failure, so a failed save blocks publishing entirely. The main window already reports that failure and keeps the changes in memory, so stopping here only leaves the user with nothing. I'll still call `saveSites` but ignore its result and go on with the in-memory site. In `hostingSettingsEnded`, a bound site whose target the binding still cannot give (no password known) just falls to `finish()`. I'll alert with `kWaitTitle` and `kNeedsPassword` first, but only when `bound` is true. A cancelled sheet should stay quiet.

For the missing parts, the generation outcome gets a `warnings` vector. The controller keeps it in `m_warnings`, cleared in `startGeneration` and set in `generationEnded` after the quit-meanwhile check. The view-site sheet reads `generationWarnings()` and lists the warnings there. That sheet only opens when there is an address, though. In `onFinished`'s other path, `finish()` runs, so I copy the warnings into a local before calling it and post an alert with `later`, which is probably needed so the alert comes after the end of the run. The alert uses the warnings title and the lines joined by newlines. Outcome initialisers elsewhere, like the test's scripted generation, need the extra member.

A test should cover four things. Publishing reaches Uploading with a failing save. The warnings appear on the view-site sheet. An empty address ends on the warnings alert and leaves the stage at Idle. `hostingSettingsEnded(true)` with no target alerts about the password and ends at Idle.